The stealth watch follows changes to the local address list, but only IPv4 changes are reported to it right away. When IPv6 is in use, an added or removed IPv6 address is picked up only by the slow periodic comparison, so for a while the watch misses traffic to the new address or keeps listening on an old one. When IPv6 is wanted, IPv6 address changes should be followed as promptly as IPv4 ones. A failure to get notices for one family should not affect the other, and the periodic comparison stays as the fallback.

Right now `OpenStealthWatch` opens a single change-notice socket once the per-address sockets are up. `OpenChangeNotice` creates it as an `AF_INET` UDP socket, registers it with `WSAAsyncSelect` for `FD_ADDRESS_LIST_CHANGE`, and asks for the notice through `AskForChangeNotice`. The result is stored in `watch->changeSocket`. On each notice, `OnStealthAddressChange` asks again and then runs `StealthCompareAddresses`. The address-list-change notice is tied to the family of the socket it is asked on. So an IPv4 socket only hears about IPv4 list changes, and IPv6 changes wait for the comparison that runs every `kAddressCompareMs`.

The fix is to hold one notice socket per family. `StealthState` gets a two-slot array, `changeSockets`, in place of the single handle. `OpenChangeNotice` takes the family and returns the handle, or `kInvalidSocket` when it cannot set one up. I want it to return the handle rather than fill in the state itself, so one helper serves both slots. The IPv6 socket is opened only when `WantIPv6()` says so, which is the same condition I expect governs the IPv6 address sockets. I keep the raw TCP branch as it is. That form already sees every address, and `StealthCompareAddresses` does nothing for it anyway.

I considered keeping the single socket and switching it to a dual-stack IPv6 socket. But whether a notice on such a socket covers IPv4 changes is not something I want to depend on. Two plain sockets make each family's notice independent. It also keeps the existing "quietly fall back to the comparison" behaviour per family: if the IPv6 notice cannot be set up, the IPv4 one still works, and the reverse holds too.

The handler now needs to know which socket fired, because the re-arm must happen on that socket. So `OnStealthAddressChange` takes the `SocketHandle`, and `OnSocketEvent` passes it through. The declaration in the header changes to match. In the handler I find the matching slot by reference. If asking again fails, I close and retire that socket, set its slot to `kInvalidSocket`, and still run the comparison, as before. If no slot matches, for example a late event from a socket already replaced, it returns without comparing. That matches the old early return when no notice socket existed. `OnSocketEvent` already drops events for retired sockets before this point.

The other users of the field have to change with it. `IsStealthSocket` has to recognise either slot, or IPv6 notices would fall through to the wrong handler. `CloseStealthWatch` has to retire both valid handles. Setup initialises both slots to `kInvalidSocket` before anything can fail. One edge case: the `socket == kInvalidSocket` guard matters in the handler, because an empty slot also holds `kInvalidSocket` and must never match.

For testing, on a machine with IPv6 wanted and the per-address form in use, adding or removing an IPv6 address should trigger a comparison and a new logged count straight away, not after the periodic interval. IPv4 changes should behave as before. With IPv6 not wanted, only the IPv4 notice socket should exist. If the IPv6 notice fails to open or re-arm, the IPv4 notices should keep working. Closing the watch should retire both notice sockets, and later events from them should be ignored.